While the gnomon foot is dragged on a plane dial, the window wants to keep the ground, the hour lines and the map as a cached layer. That layer's canvas can be larger than the visible window. The dial is then sized to the canvas instead of the window, so its geometry comes out wrong.

Right now konstruiereEbeneSonnenuhr works out the rounded gnomon length g and may reset zoom. It then calls zeichneEbeneSonnenuhr with canvas.width() and canvas.height() as the drawing area. That is fine when the canvas is the window image. The layered drawing in the window code hands a canvas that may be bigger than the window. The centre, scale and frame in the plane setup all derive from breite and hoehe, so the dial would be laid out for the wrong size. The caller in zeichneEbeneBild already knows a.breite and a.hoehe.

I'm adding an overload that takes breite and hoehe explicitly and passes them through. The old four-argument signature stays and forwards the canvas dimensions, so existing callers are unchanged. I'm not adding default arguments, because the defaults would depend on the canvas argument itself. The header gets a matching declaration. A test should check that drawing into a larger canvas with the window's size gives the same layout as drawing into a window-sized canvas, and that the old overload behaves as before.